Batch mode breaks on names with accents. When the settings folder, the database given with --database or the CSV target has a name like "réglages", "élèves.gdb" or "réponse.csv", the run opens the wrong file or none at all. Error messages then show the name garbled. It should work with such names and name them correctly in messages. A name the program's Windows-1252 text cannot hold should be refused up front rather than quietly pointing somewhere else. A folder given with --ini-folder should be the only one used, and the run should fail if it holds no Mirvane.ini. The batch writer and the CSV saver should also handle partial files the same way as the rest of the program.

Today every name from the command line passes through LocalName, which turns the QString into the system's 8-bit encoding with QFile::encodeName. The resulting AnsiString then goes to TMirvaneIni, to Settings->DatabaseForFile and, for --csv, probably to SaveDataSetToFile. All of those treat AnsiString as the program's Windows-1252 text. So an accented name comes in as system bytes and is read back as Windows-1252: "é" becomes two other characters, and the program looks for a file that does not exist. The settings file makes the mismatch worse, because it stores the database name in the suite's 8-bit text. The CSV saver's own path handling uses fromLocal8Bit and toLocal8Bit, so it also disagrees with everything else.

The fix is to keep one convention. Names from the command line become the program's text through QStringToAnsi, in LocalName, which I rename AnsiName. Only at the point of a system call does the text become a system file name. The other side of this work gives TarnTools and the CSV saver SystemFileName, AnsiToQString and FullPath. Converting to system bytes early and hoping the consumers cope is the approach the current LocalName takes, and it is the source of the bug.

A name with a character outside Windows-1252 cannot be represented at all. Converting it lossily would name another file, which is worse than failing. So ParseBatchArguments refuses --ini-folder, --database and --csv values that do not pass FitsAnsi, and reports the option by name. I leave the --report and --report-rtf targets alone. BatchTarget keeps them as QString and encodes them with QFile::encodeName straight into the system name, so they never go through Ansi text.

--ini-folder currently only says where Mirvane.ini is looked for first. If the folder has none, another Mirvane.ini further along the search may be picked up silently, and the run then queries a different database. That is exactly what an operator naming a folder wants to avoid. In RunSelection, when the folder is not empty, I build the path with JoinPathName and SettingsFileName. I check it with QFileInfo on the Qt form of that path, and throw "le fichier … n'existe pas" if it is not a file. The usage line changes to say the folder is the one used and that its absence means failure.

BatchTarget and the CSV saver each carry their own copy of the same logic: stat the target, mkostemp a sibling file, fchmod, and rename. I am replacing both with the shared FileWriter. Its Open and Commit calls return a FileReplaceFailure whose creating flag selects between CannotCreateFileMessage and the kind-specific write error, such as the RTF writer's own wording. That replaces the errno list in CommitError, so I need to confirm FileWriter classifies disk-full and I/O errors as non-creating. Standard output still goes through dup and the write loop. An m_opened flag now replaces the m_fd test, because a file target no longer has a descriptor. The destructor no longer unlinks anything itself. I need to check that FileWriter's destructor removes an uncommitted temporary, and that TemporaryPath is what BatchStop must clean up on a signal.

A test should create accented folders for the settings, the database and the output. It should write a Mirvane.ini naming the database in 8-bit text, then run --ini-folder with --csv, and --database with --report and --report-rtf, and compare the contents. It should check that a message about a missing accented folder shows the name as typed. It should also check that a query character outside the code page ends the run with status 1 and leaves no file behind.